Updating a range of grid cells is slow because every changed cell has its text fetched and measured to resize the column, even when most of the texts cannot widen anything. Refreshing large domain lists, or one count at a time, should stay fast, and columns should still fit their widest text.

Right now GridWidget::cellsChanged clamps lastRow to Rows() - 1 and then calls fitText on every cell in the row and column range, asking m_model->text for each one, before it forwards sourceChanged. For a full refresh that means one text lookup and one width measurement per cell. DomainGrid::CaptureUrlsData adds to this by refreshing every row after filling in counts, whether anything changed or not. The caller knows much more about which text is widest. A count's width goes with its digits, so only the largest count per column matters, plus any unread-state text. For the domain column, only the longest domain name matters.

So I'll have cellsChanged just forward the clamped range to sourceChanged. I'll add a fitColumn(col, text) override that calls fitText on row 1. DomainGrid::showRows will then pick the widest candidate per column and fit it once. setCount and CaptureUrlsData go through showRows too, and CaptureUrlsData only refreshes rows where fillMissingCounts reports a change. Edge cases: an empty range (firstRow > lastRow) returns early, and the clamp must still keep the range inside Rows() - 1. Any other caller that counted on cellsChanged to fit text probably needs a look. A test should check that after a refresh each column is as wide as its widest text, including unread entries.